Today a --type value must be spelt exactly, so "qr", "gs1128" or "upc-a" is refused even when it plainly means one name. Loose spellings that leave one name should be accepted. An ambiguous spelling, such as one that could be EAN13 or ean13, should get a "did you mean" reply, with advice on the EAN/UPC-A twin names.

In this header, an OptionRow carries only a ValueCheck. That is a function returning nullopt when a value fits, or a reason that completes "--NAME takes …". The check can say no, but it cannot say what a loosely spelt value stands for. So I'll add a second, optional hook, ValueResolve, returning a variant. A QString is the one value the spelling means. A QStringList is the candidates it might mean, and an empty list means the value should be checked as written. The new field is a ValueResolve called resolve, defaulting to nullptr, so every existing row keeps its current behaviour unless it opts in.

I'm keeping this as a separate field rather than widening ValueCheck, because every other check already has that signature. The type row will set resolve to TypeNames::resolve. The parser probably needs to call resolve before the check. It should swap in the one name when there is one, and report a didYouMean message when there are several. One edge case is near-twins like EAN13 and ean13, whose advice must match before it is added. Tests should pin down that a case-varied name resolves, and that the two-name suggestion text is right.